When the game gets a termination signal, for example from the system or a process manager, it does not leave the way it does when the player closes the window. No save at exit is written, and a script that loops in Lua may keep running. A signal should end the program the way a close does: stop a running script at once, write the save, and quit. The player's own close should count as the same kind of end request, so it falls under the same deadline.

Right now CMainWindow's PeekMessage only passes through to the native window. IsStopRequested is driven only by the window's message polling, on a wall-clock interval. A close takes the DESTROY path in OnMessage: it saves once, guarded by `destroyed`, and posts QUIT. A termination signal never touches any of that. The process-wide stop-request counter in core/StopRequest.h is what the signal side bumps, so the window has to read it.

In IsStopRequested I return true as soon as StopRequestCount() is above zero and the window isn't destroyed yet. That way the Lua stop hook ends a looping script at its next ask, with no wait for the poll interval. In PeekMessage I compare the count with requestsTaken and, when a new request shows up, post DESTROY. The signal then goes through the same save-and-quit path as a real close, not a separate exit route that could drift apart from it. In OnMessage, when the engine hasn't ended yet and no request has been counted, I call NoteStopRequest so the player's close also sets up the deadline. I only count it if the count is still zero, because a second request probably means "end now", and a close that a signal made must not add one. NoteExitSaveDone comes after the save, and is called even when the engine had already ended, so the deadline knows the exit save step is over.

The tests need to check a few things. A close leaves the count at exactly 1 with the save marked done. A signal during a looping frame makes the stop check true right away, ends after one frame with one SaveAtExit, and adds no second request. The fixture must also reset the counter between tests.